The sync code keeps several private copies of the same small helpers. The day-to-"YYYY-MM-DD" formatting, the "recurrence rule with no end" check and the conversion of a stored all-day time into the time-box form are each written more than once, in slightly different ways. One copy compares against a literal "----" instead of the shared constant, and one does not treat an empty time as all-day. "Today plus N days" uses hand-rolled calendar arithmetic. There should be one definition of each rule, used the same way everywhere, so the copies cannot drift apart.

In this file, an anonymous-namespace StoredDateOf turns a CQmDate into the stored date string by calling CCalendarSet::StoredDate with year, month and day. FirstDate and Digest use it. The planner file has its own StoredDateOf with the same body. IsSeriesWithoutEnd looks up the RRULE of the single VEVENT and tests count == 0 with a null until. WhyCutShort in the planner repeats that test, and the merge code has a third copy called HasNoEnd. Today() builds a std::chrono year_month_day, adds days and splits the result back into a CQmDate. PlanOf maps kStoredAllDay to kAllDayTime inline. The TimeBoxText in the time-list code does the same mapping but compares against a literal "----", and it also treats an empty time as all-day.

The cause is plain duplication. Each copy is correct on its own, but they already differ. PlanOf does not handle an empty usaTime, while TimeBoxText does. SyncedCalendar::Rename uses the literal "----". If the stored form of all-day ever changed, some copies would follow and others would not.

Here is how I'll consolidate. I'll add a CQmDate overload of CCalendarSet::StoredDate next to the int version, so the date format lives in one place. That means the header has to include qm_date.h. I'll move the no-end test into one public RuleHasNoEnd beside the planner's other rule helpers. WhyCutShort, the merge code and IsSeriesWithoutEnd will all use it; IsSeriesWithoutEnd keeps its single-VEVENT condition and delegates the rest. TimeBoxText moves into event_rows and compares against kStoredAllDay. PlanOf and Rename call it, and Rename's file includes event_rows.h. I could have made FirstDate or the planner export its own StoredDateOf, but the record set already owns the format, so the overload belongs there. For Today(), CQmDate already has AddDays, so the chrono round trip and the <chrono> include can go.

There are edge cases to watch. PlanOf now also turns an empty usaTime into kAllDayTime, which is a real but intended change. I'll make that explicit rather than accidental. For Today(), AddDays must handle month and year rollover and negative plusDays the way sys_days arithmetic did. I need to check that before relying on it. PlanOfWindow in the merge code still does its own chrono arithmetic. I'll leave it for now and note it as a candidate. TextOf in this file looks unused here; before removing it I need to confirm nothing else links against it.

Other parts follow from this. The test helper LocalOf builds an ExportedEvent through RowValuesOf. It can switch to the shared sync_resource functions, which lets it drop its event_rows and event_writer includes. Its private Text helper should also go in favour of whatever shared helper remains. Every caller of the removed StoredDateOf and HasNoEnd copies has to be redirected.

Tests should pin down the following:
- StoredDate(CQmDate) gives the same string as the int form, including zero padding.
- RuleHasNoEnd is false without an RRULE, false with COUNT or UNTIL, and true otherwise.
- Today(n) crosses month ends, year ends and leap days correctly for positive and negative n.
- TimeBoxText maps both an empty time and kStoredAllDay to kAllDayTime and passes other times through.
- PlanOf of an event with an empty usaTime now yields the all-day time.